The channel store browse and search tests block on every store coroutine by calling QCoro::waitFor directly. The other test suites do the same, each in its own way. So the way a test waits for a task is spread over dozens of call sites. It cannot be tuned or made stricter in one place, for example in how a task that never finishes or one that fails shows up in a test run. These tests should wait through the project's own test helper, like the neighbouring suites. What each test checks should stay exactly the same.

Right now every slot in this browse-and-search test class drives the store synchronously with QCoro::waitFor. That covers insertChannelsChunk before each scenario and then getChannelsPaged, getGroups, countChannels, getChannelById, getChannelsByIds, searchChannels, getSeasons, getEpisodes, getSeriesList, getSeriesByIds, getSeriesGroups, searchSeries and countSeries. Some calls return nothing and only need to finish, like the chunk inserts. Others return a list, a count or an optional that goes straight into QCOMPARE or QVERIFY. The page lambda in the paging test also wraps a waitFor call.

What I need is one shared way for tests to wait on a task, kept in the test support code and not spread across files. The same move is happening in the sibling suites: the insert and statement tests, the home shell start test and the player session test. All of them switch to a common awaitTask helper from await_task.h. The home shell and player session suites call it as test::awaitTask. Here it is called without the namespace, so I still need to check that it resolves. Either the test class sits inside the test namespace, or the fixture header brings the name in. If neither holds, I qualify it. Keeping every suite on one helper means any later change to how tests wait lands once. That could be a limit on how long a wait may take, or how a failed task is reported. Otherwise it would be another sweep through every call site.

I'm replacing the calls one for one and not restructuring the tests. For example, I could make the fixture insert rows through an async setup helper, or turn the slots into coroutines. That would mix a change in behaviour into what should be a plain swap of the waiting primitive, and it would make the test diff much harder to review. I also keep the page lambda as it is and change only the call inside it, so the paging assertions read the same.

The helper has to cover every shape used here. It has to accept a void task for the chunk inserts and return values by value for the rest. That includes std::optional<ChannelItem> from getChannelById, which the test both dereferences and compares to std::nullopt. It also includes QList<int> from getSeasons and QList<GroupCount> from getSeriesGroups, which go straight into QCOMPARE. The result needs the same type waitFor gave, or some of these comparisons could stop compiling or change meaning. I also need to check that the helper does not spin an extra event loop that runs other statements. In the empty-inputs test, StatementTrace must still record no statements at all.

Apart from this file, the include of await_task.h has to go in at the top next to channel_store_fixture.h. The neighbouring suites get the same include and the same swap. The helper's header and whatever test build target lists it probably need to exist or be updated too. I should confirm the test build picks it up for every suite that now includes it.

The tests themselves should keep pinning the same facts as before. Pages hold sixty rows, and the page at offset 120 of 130 holds ten. A group filter narrows the page, and an empty category returns nothing. Each channel order gives its expected id sequence. Counts come out right per category and per playlist. Lookups by id skip unknown ids and collapse duplicates. Blank search input runs no query, and a search stops at sixty. Episodes without a season fall into season one. A series without an id is known by its title. The series list caps at 500 while countSeries reports all 510. A clean run with the same expectations shows the swap changed how the tests wait, not what they check.